Cancelling a conversion from the progress dialog does not always cancel it. With Escape, and likely when the dialog is closed, the dialog hides itself before the run is told to stop. Hiding can take seconds on some platforms, such as under Wine, and a run that keeps going meanwhile finishes and replaces the previous output files. Every way of cancelling (the 取消 button, Escape, closing the dialog, closing the window) should stop the run before the dialog goes away.

Today showProgressDialog builds a plain QProgressDialog and connects both canceled and QDialog::rejected to cancelRun. The rejected connection exists because Escape reaches QDialog::reject, which hides the dialog without emitting canceled. That is the cause: by the time rejected arrives, the hide has already happened. cancelRun also stops the timer before it calls m_worker->cancel(), so the worker hears about the cancel last. When the hide is slow, the run keeps working through it and completes.

Reordering cancelRun alone is not enough, because the hide comes from inside QDialog before any slot runs. I'll add a small RunProgressDialog subclass that takes the step count and the parent, sets the title, text, modality and the no-auto-close/no-auto-reset settings itself, and probably turns reject and close into canceled without hiding. Then hiding is MainWindow's job. cancelRun asks m_worker to cancel first, then stops m_progressTimer so a hidden dialog is not shown again by the next update, then hides m_progressDialog. The rejected connection is no longer needed. The header's member type and forward declaration change to match, and the QProgressDialog include goes away.

Tests should watch the dialog's Hide event and check that the worker's progress already reports cancelled at that moment. They should cover the button, a real Escape key click, an Escape sent straight to the dialog past its shortcut, closing the dialog, and closing the window, at several points in the run, including at once and as the first output file appears. Previous files must still be there afterwards.